The lock-fault test passes the child process a host-translated path for the lock target. The lock code and the error message it produces are meant to work with program paths such as "C:\data.lock". Passing a host path means the test never exercises the path the program actually uses, and the expected failure text may not match. The child should receive the program path, and host translation should happen only where the test touches the real filesystem.

At present the parent test builds TAVOR_LOCK_TARGET by calling host("C:\\data.lock"), so the child gets a path that is already host-translated. The child then takes the lock on that path and checks that no lock file is left with QFileInfo::exists(target), a real filesystem query. The comment also calls the target a host path. The lock API, though, should receive the same program-style path that production callers pass. The expected failure message names the lock file, and it is probably written in terms of that path, so feeding a host path blurs which form the message uses.

I will pass the program path "C:\\data.lock" straight through in the environment. Inside the child, only the existence check moves to host space, via plat::hostPath(target), because QFileInfo looks at the real disk. The lock call and the failure message keep using target unchanged. I also need to fix the comment to say "program path". I should check that plat::hostPath maps the path the same way the test's host() helper does, and that the expected message is built from the program path. The test should still pin down both cases: when the fault passes the lock is taken again, when it lasts the take fails again, and in either case no lock file remains at the host location.